A LOCAL statement inside a PROC or FN re-parses its whole list of names each time it runs. Procedures that are called often and declare a few plain numeric locals therefore pay the full decoding cost on every call, even though the list never changes. Repeated LOCAL lists of simple integer or real variables should run faster. The results must stay exactly the same: each value is saved on the stack in the same frames as today and then cleared to zero.

Today stmt_local checks that the stack top is a Proc, Fn or Local frame. It then walks the list once, resolving each item with list_item_ref and saving it with push_local, and remembers up to kRememberedRefs refs. A second pass clears each item. All of this parses names from the text on every call. Plain numeric variables have fixed addresses, so once resolved their VarRefs will not change. I can keep a small table of plans, modelled on the FormalPlans used for formals. Each plan is indexed by the text address of the list and is cleared in flush_text_cache alongside the other caches, so edited text cannot leave a stale plan.

On a hit I push each value with push_local_num using load_variable, then store 0 into each, and jump to the saved end. Those must be the same frames and values that push_local and the clearing pass produce for numbers. That needs a look, since I'm assuming it. A plan is recorded only when the text is cacheable (text_cacheable). Every item must be a bare name, optionally ending in % or #, that consumed exactly the text list_item_ref read, and its type must be Int, Real5 or Real8. Anything else turns plain off: indirection operators ($, !, ?, |), strings, arrays, or trailing syntax. The count must also be at most LocalPlan::kMax, which is 8.

Tests should check several things. Repeated calls to a PROC with LOCAL A%,B,C# restore the caller's values on return and see zeros inside. Mixed lists with strings or ! items keep working. Lists longer than eight items still work. Editing the program (flushing) doesn't reuse an old plan.